The source and test files do not follow one consistent layout. Short function bodies are split over several lines in some places and kept on one in others, access specifiers are indented differently, and wrapping varies from file to file. I want the project's chosen formatting style applied uniformly, so the formatter leaves files untouched and reviews show only real changes, not layout noise.

In this file, the small StandinServer members (host, url, requests, stats, add_rules, reset) each spread a one-statement body over three lines. The CurlEnvironment class indents its public: label by one space. None of this changes behaviour, but it does not match the layout the formatter now produces, so the formatter rewrites these spots. The fix is purely mechanical: let the configured style decide the layout. That joins these one-statement bodies onto a single line and puts the access specifier flush with the class keyword. Editing by hand, or adding a local format-off block, would let the files drift again. The other files in the same sweep change in both directions: some long expressions are joined and others are re-wrapped. That shows the layout comes from the tool's rules rather than from personal taste, and I should accept its output rather than adjust it.

The edge cases are only about meaning. Every token, string literal such as the "/_control/..." paths, and argument must stay exactly the same, and only whitespace and line breaks may move. There is no behaviour to test. The check is that the project still builds, the existing tests such as the uploader and scratch-path suites still pass unchanged, and running the formatter again on these files reports nothing.